Some roots in the chart are not recognised in every form they actually take, and one root compound is split wrongly. 又 is accepted only with one shape annotation for its strokes, though a second shape occurs. コ is accepted only when its two strokes are written back to back. 肃 assigns its strokes so that 小 has no vertical at all, which does not match how 小 looks. These should all resolve correctly, so input and decomposition agree with how the characters are really written.

In `chartRows()` every root has a stroke code made of the letters g, h, t, y and n. A code can carry a suffix after a colon, which looks like a shape or direction annotation. Alternatives are separated by `/`. Markers such as `*` and `?` appear inside codes; by analogy with entries like "匚=g*n" and "心=yny*y", `*` probably lets another stroke come between its neighbours. Right now 又 has the single code "ny:el", and コ has only "ng". A 又 whose annotation comes out as `ek`, or a コ with something between its two strokes, matches no chart entry.

For 又 the fix is one more alternative, "ny:ek", alongside the existing "ny:el". The stroke letters are the same and only the annotation differs, so this follows the `/` convention used throughout the table. For コ I add "n*g" next to "ng", in the same way 匚 already accepts "g*n". I still need to confirm how the matcher reads `*` between two single strokes, so that this does not let コ match too loosely where only "ng" was intended.

The 肃 entry in `rootCompounds()` is the more substantive one. Its code "ngghthty" indexes as n0 g1 g2 h3 t4 h5 t6 y7. The current split gives 彐 {0,1,2}, 小 {4,6,7} and 〢 {3,5}. That makes 小 t,t,y with no vertical, and the comment justifies it as "the two verticals, the long one last". But 小 is a central vertical with a short stroke on each side. The long middle stroke at index 3 belongs to 小, together with the strokes at 6 and 7. 〢 is then made of the two outer strokes, 丿 at 4 and 丨 at 5. So the new split is 小 {3,6,7} and 〢 {4,5}, and I rewrite the comment to say so.

An alternative would be to reorder the code string itself. That would change how 肃 is entered and would affect anything keyed on the code, so I leave the code as it is and only change the index assignment. The indices must still cover 0 to 7 exactly once, and the new ones do. Other places may depend on the old 〢 reading of 肃, such as expected decompositions in tests or documentation. I need to look for them and update them.

Tests should check three things. 又 must resolve from both the `el` and the `ek` annotated forms. コ must resolve from adjacent strokes and from strokes with one interposed, while its existing matches stay the same. 肃 must decompose into 彐 + 小 + 〢, with 小 including the index-3 vertical. Every compound should also be checked for a partition whose indices cover each stroke of its code exactly once.